The inventory HUD does not come back intact after a save is loaded. Every part of it should survive a save and restore into a freshly opened game. That means the order of items in the slots, the pieces already joined into an item, whether the item panel is open, the item held in the hand, and the goal texts. The restored hand must put its item back like any other. An object held by the level rather than lifted from the panel must come back as the level's. Bad save entries must be skipped without breaking the load. When the level deletes an object that sits in a slot, the slot must go and the gap must close.

To test this honestly I need a round trip that crosses a real game boundary. Reloading into the same HUD would hide anything that only lives in memory. The fixture gets two helpers for this. SaveText asks the level to SaveState into a "saved_data" element and returns the XML as text. RestoreInNewGame drops the level, pops the modal, opens the game again without starting it, loads a fresh test level, and hands it the parsed root through restoreFrom so that it restores at its first tick. With these, each test can check both the saved text and the restored state.

The main case builds a rich state. I land gems 1 to 3 and merge shard_1 and shard_2 into the amulet with TakeItemToItem. Then I open the panel, set two goal texts, and lift gem_2 from its slot, which leaves amulet, gem_3, gem_1. In the save text I check for four things: the panel saved as visible, shard_2 recorded under its item, a drag_obj entry for gem_2 marked as an item, and a task2 entry carrying goal_b. These are the observable names a save format can be held to.

After the restore, slot order must match. The panel should be opened again, but only after the screens are shown, which is probably why the helper ticks twice before the checks. The amulet must report two sub-items, and shard_1 must no longer be a level object. The amulet's root visual must be parented to the panel's middle part with no disable flags. The first slot must hold two subItems. The held object must be gem_2, lifted and also the level's drag object. The goal texts must be back, and the goal button must not show the "new_goal" state, because restoring is not the same as a goal arriving. Last, after the panel has had time to slide open, pressing an empty slot must drop gem_2 at the end of the row. That is the proof that the restored hand is not just decoration.

The second case covers edges of the hand and of hand-edited saves. A level object set as the drag object directly must save with as_item="0" and come back as the level's drag object without being lifted into the HUD. In the same case I edit the saved panel to include an entry naming no object, a duplicate gem_5, and a gem_6 with a nested gem_6 child. Only gem_5 and gem_6 should end up in the slots. Unknown names and duplicates must be skipped rather than fail the load or fill slots twice, and an item cannot take itself as a piece.

A third case is not about saving. When the level deletes an object that is in a slot, the slot should disappear at once. After a control timer tick, the remaining gem_1 should sit at GItemPanel::SlotPosition(0). The panel probably has to hear about deletions from the level, and that hook needs a look, so that a deleted object's slot is removed and the gap closes the same way as on removal by script.

The production side of all this, meaning the item panel, goals and drag object writing and reading their elements, lives outside this test file and still needs to be written or checked. The tests pin the behaviour those parts must give: the entries named above in the saved text, and the restored state.